The extension module declares that it does not support multiple interpreters, so it cannot be imported in a subinterpreter at all. The main reason is the async bridge. A single process-wide bridge thread attaches to the main interpreter and releases and delivers futures for every caller. Awaiting from a subinterpreter would therefore run that interpreter's objects under the wrong thread state. The bridge should work per interpreter: each interpreter gets its own, its shutdown affects only that interpreter, and its objects are released only by a thread attached to it. This would let the module be marked as supporting multiple interpreters.

Today `Bridge::get()` lazily builds one process-wide bridge and keeps it in a function-local static. `Bridge::existing()` reads it from an atomic that any thread can use. The bridge thread gets its thread state through `PyGILState_Ensure`, which means the main interpreter. `Pending::~Pending` frees directly when `PyGILState_Check()` holds and finalization has not begun, and otherwise hands the refs to the one bridge. The atexit hook also finds the global bridge, whichever interpreter registered it. With subinterpreters, each of these is wrong. A future created in a subinterpreter would be completed, and its references decref'd, by a thread attached to the main interpreter. And `PyGILState_Check` says nothing about which interpreter the caller is attached to.

My plan is to keep one bridge per interpreter, stored among that interpreter's objects through `interpreter_object` under a capsule key. The capsule owns a `shared_ptr<Bridge>`. Each `Pending` holds a `shared_ptr` to the bridge that was current when it was created, in a new `owner_` field. Routing then follows the data: `post` uses the job's pending's owner, and the destructor asks `owner_->attached_here()`, which compares the attached interpreter's id with the one the bridge recorded. I considered a global map from interpreter to bridge, but keeping the bridge in interpreter state ties its lifetime to the interpreter's clear. The shared pointer lets a Pending outlive the interpreter without leaving a dangling bridge. Once the interpreter is gone, the bridge only leaks.

The thread has to attach to the right interpreter. PyGILState only knows the main one, so the thread uses `PyThreadState_New(interpreter_)` followed by `PyEval_RestoreThread`. At the end it calls `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`. The `interpreter_` pointer is valid only while the thread runs, and the atexit hook joins the thread first. The hook now carries the capsule as its `self`, so each interpreter's hook stops only its own bridge.

Shutdown needs more care than before. `shut_down` sets `gone_`, then takes the queued jobs and releases out of the queues before joining, with the GIL released. After joining, if the caller is attached to this interpreter, it decrefs the leftovers itself; dropping a job frees its pending's references there too. Later calls find empty queues and do nothing. The capsule destructor runs when the interpreter's objects are cleared. It calls `clear()`, which calls `shut_down` again as a no-op in the usual case, and then drops `get_running_loop_` and `complete_fn_`. `post` after shutdown has to move the job out and destroy it after unlocking the mutex. Otherwise the Pending destructor, which may call `release_later`, would try to take the same mutex again. The bridge thread also clears its jobs before it releases the GIL, so the last Pending reference is dropped while attached. `release_later` can take a span, since the destructor now passes a stack array.

Outside this file, the header gains a forward declaration of `Bridge`, the `owner_` member, and a friend declaration for `post`. The header comment and the module slot can then change to multiple-interpreters-supported. The per-interpreter types and exception types are handled elsewhere, and the shared class tables still need a look to make sure they are only built under the shared GIL.

A test should import the module in a subinterpreter and await a future there and in the main interpreter at the same time, checking that each completes. It should end the subinterpreter while a C++ thread still holds a Pending, then drop the Pending and confirm nothing crashes. It should also confirm that ending one interpreter does not stop the other's bridge.